Reading a large text file for URLs currently runs inside a nested event loop that polls the background reader on a timer until it finishes. Because of this, the window has to put off things like closing or clipboard changes until the read's handler unwinds, which is fragile. Reading should instead start, return at once and report completion later, with progress arriving from the reader only when there is something new. Closing mid-read should stop the read, keep its URLs and still save the list.

Right now TBackgroundReader starts its thread in the constructor and exposes only state: Finished(), BytesRead(), and pending URLs that Collect() hands over. TReadProgress::ReadInBackground keeps the reader on the stack and spins a QEventLoop with a 50 ms QTimer that collects and updates the bar until Finished() is true. TMainWindow then has to defer a close or a clipboard change until that loop returns. Everything depends on polling and on the nested loop, so the reader has to be able to tell its owner when something happens.

I'll make the reader a QObject with two signals: one for progress and one emitted after FFinished is set. They are emitted from the reading thread, so receivers in the GUI thread get them queued. Starting the thread moves out of the constructor into Start(), and a second call does nothing. Otherwise an end signal could fire before anyone has connected. Progress has to be throttled so the GUI thread isn't flooded. I'll keep a time point that only the reading thread touches and an atomic flag meaning "a progress signal is outstanding". Collect() clears the flag, so at most one waits at a time, and the rate stays limited to a few per second. The default time point lets the first progress signal through at once. Progress is noted both after a batch is handed over and after bytes are read, so the bar moves even on one very long line.

The caller has to own the reader on the heap, hold a done callback, and cope with a queued signal that arrives after the reader is gone. The destructor's join probably needs a look in case Start() was never called. Tests should pin down that nothing runs before Start(), that the end signal comes exactly once with Finished() already true, and that no second progress signal arrives before Collect().